The wave-velocity functions take depth, height and period as separate positional doubles, and the order differs between them: Ubmax_Airy takes height before depth, while other callers pass depth first. These arguments are easy to swap without the compiler noticing. I want each call to name its wave parameters explicitly, so that a swapped depth and height can no longer go unnoticed.

Today Ubmax_Airy(H, h, T, c) puts height first. MonocroWave, AiryElfrinkModel and ElfrinkModel_Rev2 instead take depth, height, period and slope in that order, and SoulsbyGeneralModel takes h, Hs, Tp. A call like Ubmax_Airy(v.Hb, 3, 8, c) next to MonocroWave(10, 2, 8, ...) invites mix-ups, since every argument is a double. The signatures are moving to a single wave-condition aggregate with designated initializers, .depth, .height, .period and optionally .slope. Slope probably defaults to zero, because MonocroWave({.depth = 10, .height = 2, .period = 8}, ...) replaces the old slope-0 call. A strong typedef per quantity would also work, but it costs more code, and an aggregate reads clearly at every call site. The spectral path gets a helper, spectralSea, for the same purpose.

In this breaking-velocity test file, the two Ubmax_Airy calls must become {.depth = 3, .height = v.Hb, .period = 8}. BreakingPointVelocitiesAt must change the same way, and the designManual comparison with EXPECT_EQ stays exact. The tests should keep the same expected numbers, which shows that only the calling form changed. The throw cases for zero period and zero depth should keep raising CalcError.